Trap and effect code has to check whether something is close to the player. Today the proximity check accepts only a bare 3D vector, so callers that hold an item's or effect's pose have to copy the coordinates out themselves first. Those callers should be able to pass the pose directly and get the same result.

The header declares IsNearPlayer(const Vector3*, int32_t range). The code that checks range probably works from an item's or effect's position, which is a Pose. A Pose carries x, y and z along with other fields, so every such caller would have to build a Vector3 by hand. I could change the existing function to take a Pose, but callers that really have a Vector3 would then break. Instead I'm adding an overload that takes a const Pose*, copies x, y and z into a local Vector3 and forwards to the existing version. That way the distance and height-bounds logic stays in one place.

A forward declaration of struct Pose next to struct Item keeps the header light. The declaration sits just below the sound-source flag constants, and its comment points back to the vector version. A test should check that a pose and a vector with the same coordinates give the same answer at the range edge and at the vertical bound.